The window's context menu has no way to mark where the orders' maxima fall on the screen line. Users reading the picture cannot tell which peak is which order. Add a checkable "Show maxima" item to the menu. It should start off, since the design's picture has no marks of its own.

Today the WindowMenu header declares a Commands struct with zoom, full-screen, copy, save and About callbacks. The menu offers only those, and the only checkable item is full screen. This new menu entry needs three things: its own callback in Commands, an action built in the constructor, and a way for the window to reach that action. I'm adding a std::function<void(bool)> showMaxima next to fullScreen. It carries the tick state, like fullScreen, rather than being a plain trigger. I'm also adding a showMaxima_ member and a showMaximaAction() accessor. With the accessor, the main window and tests can read or set the tick without a second setter like setZoom.

In the constructor, the action has no shortcut. It is checkable, starts unchecked, and sits between separators before Copy picture. I connect it to toggled rather than triggered, so that setting it from code also reaches the window's setShowMaxima. The header comment should list the orders' marks among the menu's contents. A test should pin down three things: the action starts unchecked, ticking it calls the callback with true, and unticking it calls the callback with false.